Registering custom paper formats is fragile today. Two editors (two machine roots, or a benchmark beside a user) can trip over each other's leftover scratch files. A crash partway through placing the three target files can leave them from different registrations. Each registration should be isolated and checked before anything is placed, and an interrupted one should be completed or rolled back at the next start.

Right now `RegisterFormats` clears the outputs of an earlier run and then works in a scratch location that every run shares. Its comment promises only that this run's files count as success. That promise breaks when another editor writes into the same place between our write and our compile. A crash between the renames of the three placed files also leaves a mix of old and new. I want each run to make its own folder inside `temp_folder`, probably with mkdtemp under the prefix, and remove it when the run ends. That is simpler and sturdier than cleaning up shared names. Before placing, I re-read the source to confirm it is still the text we wrote. I also parse the compiled file and compare the number, the sizes and the name of each custom paper, in order, against what we wrote.

For interruption, placement stages copies as "NAME.new" and then renames them. `FinishInterruptedRegistration(target_folder, prefix)` completes the renames when every copy was staged. Otherwise it deletes the copies, so the three files always belong to one registration. It reports whether it acted. `Main` calls it under the single-instance lock before reading the data folder, and prints an error without stopping. Tests should cover all copies staged, only some staged, no copies staged, and a compiled file that does not match.